Two face solver test files each carry an identical private copy of a helper that checks whether two transforms are near each other. The copies can drift apart and will keep multiplying as more tests need it. Make it a single shared test helper.

Today this test file and another solver test file each define their own TransformsNear. Each copy compares translation with VectorsNear, then rotation with QuatsNear, then scale with VectorsNear, and stops at the first failure. VectorsNear and QuatsNear are already declared in the shared test header beside AxisAngle, so the duplication exists only because TransformsNear never joined them. I'll move one definition into the shared helper source, next to AxisAngle, declare it in the header, and delete both local copies. Keeping the copies with internal linkage would also build, but it leaves the drift problem in place.

The header comment says the rotation check accepts either sign. That probably comes from QuatsNear and still needs a look. I'm giving Tolerance no default in the declaration, unlike the quat and vector helpers, because every existing call passes one. The behaviour has to stay exactly the same, so the existing assertions in both files are the test. They must still compile against the shared declaration and pass unchanged.